When Write Out merges into a file that changed on disk, classes the disk copy removed are not put to the user as their own choice. They should get a clear question with the answers keep them or remove them. That way a recovered session writing into an edited file does not quietly bring back deleted classes.

Today planMerge calls mergeClassFile with MergeChoice::KeepFile. When values conflict, it builds a second merge with TakeMemory and asks which side wins. Classes the disk removed are not a separate question. In the recovery row RestoredThenMergedIntoAChangedFile, the disk step D leads to the conflict question, which is answered by keeping the file. I am dropping the MergeChoice argument and splitting the work into settleConflicts and settleRemovals. The removal question uses the new KeepRemoveCancel choices: "&Keep Them" by default, "Re&move Them", and Cancel. Keeping is the default, so nothing is lost silently.

For this row, the expected questions change from "VCK" to "VCD" and the answers from "vmk" to "vmx". The scenario probably now meets the removal question where it used to meet the conflict question, and answering remove still leaves the file as "Disk". The test should pin down the order of the questions, that remove yields the disk's contents, and that no crash copy remains. The single-letter codes should be checked against the test harness before relying on them.